The event listing asks the store for every event overlapping its window and only then trims the result to what it shows: timed events that have not yet ended, within the writable range, up to a cap. A file-backed calendar store therefore reads, builds and returns every occurrence, even though most are discarded. Stores should be able to drop, early, what the listing can never show, and the listing should stay exactly the same.

Today the `Store` interface has one way to ask for events: `predicateForEventsWithStartDate(startDate, endDate)`, followed by `eventsMatchingPredicate`. The store knows nothing about what the caller keeps, so it cannot stop early. I want to describe the listing's own rule in plain data: the current instant, the cap, and the earliest and latest bounds. The rule is to keep the first `cap` events by start among those that are not all-day, end after now, and lie within the bounds. Ties with the last kept event must all survive, because the listing breaks ties by the store's order. A store may always keep more than this, but never less.

I add a second virtual, `predicateForListing`, with a default that ignores the hint and forwards to the existing method. Other stores then keep working unchanged. I do not widen the existing signature, which would force every store to change. The ical store overrides the new method and passes the hint down to its reader. The caller uses the hint only when no report is wanted, since a report names what was left out. Tests should check that hinted and unhinted listings match, including when events tie at the threshold and when the same file is read under two names.